When a match ends with an exactly even score, the Elo summary can read "Elo -0.0", which looks like a slight loss and confuses anyone reading results. An even score should print as "+0.0", both with and without a finite error margin.

Right now elo_text hands estimate.elo straight to snprintf with the "%+.1f" format. When the estimate comes out as negative zero, which is probably what the Elo computation produces for a 50% score, the sign flag prints it as "-0.0". The infinite branch is not affected, since it tests the sign with a comparison and prints "+inf" or "-inf". The finite-Elo branches are affected, both the "+- inf" one for an infinite or NaN error95 and the normal "+- %.1f" one.

I'll normalize once, at the top of elo_text. The expression `estimate.elo == 0 ? 0 : estimate.elo` works because -0.0 compares equal to 0, so the result is a positive zero. Then both finite-Elo snprintf calls use that value. Doing it here, and not inside the estimator, keeps the stored value unchanged for anyone who computes with it. The infinity branch can keep reading estimate.elo. A test should check that an input of -0.0 prints "Elo +0.0 +- …" in both finite branches.